The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: lambda pairs passed to WhenPumping, fault initialisers pushed onto MainPic.Faults, table rows and long EXPECT_EQ calls. A loop and its body sit crammed on one line, and access specifiers are indented differently from file to file. This makes the tests harder to read and review, and it adds format-only noise to later changes. I want every test file put in the project's standard formatting, with no change to what any test does.

In this fixture file, SetUp writes each image in Written using a for loop whose body sits on the same line and runs well past the usual width. In the DownloadArchives tests, WhenPumping receives a predicate lambda and an action lambda that are aligned by hand under the opening parenthesis. One of those predicates is itself split across two lines inside its braces. A fault initialiser built with designated fields (.Command, .Kind, .SkipAnswers) is also written on a single long line. The other test files have the same problems: long constexpr lists, case tables, and assertions with message strings. One class also puts protected: at column zero. None of these is a logic problem. The code was simply written against a wider or looser style than the one the project now uses.

I plan to run the formatter over all the test sources and leave the hand-tuned layout behind. Fixing a few lines by hand would drift out of line again, and only a full pass makes the files agree with each other. For WhenPumping, I let the call break after its opening parenthesis and put each lambda on its own indented line. A multi-line predicate gets a proper body block with return on its own line, which reads better than aligning under the parenthesis. The for loop body moves to its own line under the header, without adding braces. Designated initialisers wrap as one unit after push_back(. Trailing comments in struct members get aligned, and table rows in case arrays get padded into columns.

One edge case is long string literals. The formatter does not split them, so some assertions still go past the limit after the call breaks before its arguments. I accept that rather than breaking up message text the tests compare exactly, because a split could change the expected text. I also need to check that reflowing never touches a literal's contents. Lambdas captured by this, and the order of arguments, must stay exactly as they are.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. That includes the unplug checkpoint cases, the archive naming tests and the command-exchange timeouts. A second formatter run should produce no further changes, which shows the files have settled on the style.